The queue commands' help says the working directory defaults to the program's own directory. That is no longer the whole story once the program is installed somewhere it cannot write, such as /usr/bin. In that case it falls back to $XDG_DATA_HOME/quorbit or ~/.local/share/quorbit. The shared help note should say so, so users know where their queue lives.

QUORBIT_INSTANCE_NOTE is the shared help text that the queue subcommands, such as RunStop and RunShow, append. It describes -w/--directory as defaulting to "the program's own directory." That is now incomplete. The main help text is being reworded to describe a fallback: when the program may not write to its own directory, it uses $XDG_DATA_HOME/quorbit, or ~/.local/share/quorbit if that variable is unset. The run command's help gets the same two-line wording. I'll reuse that wording here so every command's help describes the default the same way. Any command that relies on this macro then picks up the change without further edits.

Because the text is longer, it needs two lines. I'll keep it within the existing roughly 80-column layout and realign the trailing backslashes on the touched lines. The exact fallback condition belongs to whatever code resolves the directory, and I should still check that this wording matches it. A test could compare each queue command's --help output against the run command's help to confirm the directory paragraph reads the same in both.